The record-length test checks that every read succeeds and delivers what the board produced, but it stops draining right after c_bstopa. Data the board still holds after the stop is never collected, so delivered counts can fall short. The test should drain the remaining data the way the server's stop does.

Right now the parameterized RecordLength test runs acquisition, calls c_bstopa, expects it to return 0, and calls consume() once before tallying per-channel deliveries and triggers. The stop reads only once, so whatever the board still buffers stays unread and the tally misses it. That makes the comparison against what the board produced depend on timing rather than on correctness.

I want the test to follow the server's own stop sequence. After the stop, it should keep calling c_getDPPEvents and consuming until a read reports zero bytes. Each of those reads must also return 0, so the test still holds its claim that every read succeeds, and a failure should name which post-stop read broke. I cap the loop at 1000 reads so a board that never reports empty can't hang the test. The tally code after the loop stays unchanged and now sees the fully drained data.